The element-table filter dropdown includes separator lines that only group its entries, but a user can still pick them. This happens with the arrow keys, the mouse wheel, or a click in the open list. Choosing a separator makes no sense. It should be skipped so that only real filters can become current.

Today LlenarFiltro adds every entry of EntradasFiltro to cboFiltro_ with addItem, including the separator rows. A separator is an entry whose numeroTexto is 0. To QComboBox such a row is an ordinary item, so Key_Down from the first real filter lands on it, and so do the wheel and the popup list. I could use insertSeparator, but the separators already live in the entry table with their own text and data, and other code probably relies on those index positions. So I keep the rows and clear Qt::ItemIsSelectable and Qt::ItemIsEnabled on each one right after adding it, through the combo's QStandardItemModel. QComboBox's keyboard and wheel stepping skip disabled items, and the view refuses clicks on them.

The default model is a QStandardItemModel, but I guard the qobject_cast anyway. A test should step with the keys and the wheel across a line and check the index jumps past it. It should also click a line in the open popup, walk over it with the keys, and assert the line rows report no ItemIsEnabled.